Satellites with an empty identifier count as GPS in observation totals, satellite stats and skyplot traces. The summary's list of constellations observed leaves them out, so a record with such satellites can omit GPS. That list should include GPS for them too, so the summary stays consistent.

Right now present_letters walks the record's satellites. It skips any that were not seen, and it also skips any whose identifier is empty. For the rest it appends the first character, but only when that character differs from the last letter appended. So an empty identifier never adds GPS to systems_observed. Meanwhile satellite_stats and the skyplot already label it "GPS". The comment even calls this out as the exception. I want to route every seen satellite through satellite_letter, so the empty identifier maps to GPS the same way it does everywhere else.

Once the empty string maps to 'G', the adjacent-duplicate check stops being enough. The empty identifier probably sorts first, so its 'G' could land ahead of 'R' and out of order, and a later real G satellite could add a second 'G'. So I'll mark a 256-entry presence table and read it back in ascending order. That keeps the output sorted and deduplicated whatever the input order. The EmptyIdentifierCountsAsGps test should then expect systems_observed to be {"GPS", "GLONASS"}.